When the embedded browser fails to start, the HRESULT appears twice: in the CreateWebViewCompleted log entry and in the "Der Browser konnte nicht gestartet werden" message. Each place formats the code separately, so the two could drift apart. The log and the message should always show the code in exactly the same form, "$" plus eight uppercase hex digits, and what users see should not change.

In ConnectBrowserEvents, the OnCreateWebViewCompleted handler builds the hex text for AResult twice. The log call formats "$%1" with the value cast to quint32, eight digits wide, zero-padded, base 16, then uppercased. The failure branch rebuilds almost the same thing: it writes " ($" as its own literal, formats "%1" the same way, uppercases it, and closes with ')'. Today both give the same text, because uppercasing does not touch "$". But the two spots are copies of each other, and anyone adjusting one width, base or prefix has to remember to adjust the other.

I will format the code once into a local `code` at the top of the lambda. The log call uses it, and the error text joins " (" + code + ")". The resulting strings stay character-for-character identical. The cast to quint32 still makes a negative HRESULT print as its full eight-digit unsigned form. `code` is only read by the log call and while building `text`, and the inner invokeMethod lambda captures `text` by value, so nothing outlives its scope. The success path logs, turns off the built-in error page and returns, so it uses `code` just for logging. A test should use a failing result whose hex contains letters and a leading zero. It should check that the logged value and the parenthesised value in the message match, are uppercase, and are zero-padded to eight digits after "$".